Every XML load and save routine for parts, including the base object, projects and accessories, repeats the same block: catch a ticpp exception, log it under the routine's name and return -1. The copies are already drifting apart and make the real work hard to read. Each routine should keep exactly the same results and logging as today, with that error handling written once and shared.

Today Part::Load calls DbObject::Load, then inside a try block ORs in LoadCommonAttributes and LoadChildren. Part::Save calls DbObject::Save, then runs SaveCommonAttributes and SaveChildren inside a try. Both catch ticpp::Exception, report it with BL_ERROR under their own name and return -1. DbObject, Project and Accessory repeat the same pattern. I plan to route all of them through one helper, RunXmlStep, which probably lives behind the XmlFields.h include. It takes the source file, __LINE__ and the routine name, runs a lambda, and on a ticpp exception logs and returns -1. A wrapper that only takes the body is better than a macro or a per-class base hook. Each caller keeps its null check and its parent-call result outside the wrapper and just captures it.

One thing needs care. The old code ORed the two step results with separate statements, so attributes always loaded before children. If I fold them into one expression like result | LoadCommonAttributes | LoadChildren, C++ does not fix the order in which the operands are evaluated. So I store the attribute result in a local first and explain why in a comment. Tests should check three things. A normal load returns the OR of the parent, attribute and child results. A thrown ticpp exception during load or save still yields -1 and is logged. Attributes are read before children.